The import drops some targets without saying so. A camera that has an up-vector target but no aim loses the up target quietly. A camera aimed at one of the host's own reserved cameras, which the import leaves out, loses that aim or up target quietly too. Any look-at or up-vector target on a light is also discarded, because the host's lights take none. Users then see a scene that differs from the file with no explanation. Every such loss should produce a clear log line that names the node, the target and what happens instead.

The camera-target code already logs when it rejects a target. If an up-vector target is the camera's own aim, or `Problem` objects to it, that is said. But the up target is only considered alongside an aim. When the camera has no aim, the branch that stores `targets.mAim` and `targets.mAimHow` never runs, and the up target just vanishes. I'll add an `else if (up)` after that branch. It logs that the host takes an up-vector target only with an aim, so this silent drop reads like the other target drops.

`LeaveOutHostCameras` collects the children whose camera names are reserved and then removes them. Any other camera whose `GetTarget` or `GetTargetUp` points at one of those nodes loses that link without comment. I want that reported before the removal, while the pointers are still valid and the names can be read. Once `reserved` is built and not empty, I'll put it into an `unordered_set` and walk the whole tree with `VisitDepthFirst`. I skip non-cameras and skip the reserved cameras themselves. Aim and up are checked separately, so a camera that uses the same reserved node for both gets two lines. The aim message says the camera keeps its orientation, because that is the visible result. Walking the full tree is needed: the reserved cameras are found among the root's children, but the cameras that target them can sit at any depth.

Lights are a separate case. As far as I can tell, nothing in the import ever reads a light's targets, so they are simply lost. The simplest honest fix is to report them at the start of `FillQuorbelNodeArray`, after the early return for a null root and before `LeaveOutHostCameras`. Putting it there means a light aimed at a reserved camera is still reported with the target's name, before that camera goes. The look-at and up-vector cases go through one loop over two (target, role) pairs, so the wording stays the same for both.

`IsIdentity` in this file's anonymous namespace now looks like it belongs with the transform helpers, where `PivotsHold` calls it. I'll drop the local copy. I still need to check that the function is declared where both places can reach it and that nothing left here breaks. Tests should cover:
- a camera with an up target and no aim, which logs once;
- a camera aimed, and separately up-targeted, at a reserved host camera, which logs each line while the reserved camera itself logs nothing of this kind;
- no extra lines when nothing is reserved;
- a light with both targets, which gives two lines naming the role and target;
- a light with no targets, which gives nothing.